SYM export always goes through a single process-wide Drox Symbols library helper. Tests have to reset that shared helper before and after each run and point it at a folder. If one test misdirects it, for example at a folder with no library, every later test and caller inherits that state. The GUI save page and the command-line export depend on the same hidden global. I want each caller to own and supply the library it exports through. Tests would then stay independent, and the failure when no library is present could be checked without disturbing anything else.

Today `TFormatHelper::SaveToSYM` reaches for `TIInterfaceHelper::Instance()` inside its body. It calls `CheckLibrary()` on it and reports `fekSymInterfaceFailed` with `LoadError()` when the library is not usable. The tests cope by calling `TIInterfaceHelper::Finalize()` and `SetLibraryFolder(KELO_BIN_DIR)` in setup and calling `Finalize()` again in teardown. The absent-library case finalizes the singleton a second time and redirects it to an empty temp folder mid-test. That works only as long as every test remembers to clean up, and a single interrupted test leaves the global in a bad state.

I'll drop the singleton lookup from `SaveToSYM` and take a `TIInterfaceHelper&` as its last parameter. A reference, not a pointer, because there is no meaningful export without a library. The header only needs a forward declaration of the class, and its comment should say the supplied library must be intact and is checked once per helper object. Keeping `Instance()` as a default argument was an option, but it would quietly preserve the global path. The point is that every caller states which library it uses. Because of that, callers that build a helper themselves now include `Interfaces.Helper.h`. The command-line `RunExport` creates a local `formats::TIInterfaceHelper`. The save page passes `m_Context.SymbolLibrary`, which probably has to be added to the wizard context and still needs a look. Whether that context object lives long enough is also worth checking.

In the equivalence test, `ThroughTheInterface` gets the library as a parameter, since it also calls `GetISymbolsObject`. That way both sides of the comparison use the same loaded instance. The `SymExport` fixture holds a member `FLibrary`, and `Text()` calls `FLibrary.Take` instead of `Instance().Take`. The canmatrix test builds its own local helper as well. The `Finalize()` calls go away wherever they only existed to reset the shared state.

The tests should show that an export through one helper matches, byte for byte, what that same helper writes through the interface. That includes the empty project and a comment containing CR/LF and tabs. They should also show that a second helper pointed at a folder with no library fails with `fekSymInterfaceFailed`, gives the expected message text, and writes no file. This happens while the fixture's own helper keeps working in the same test.